In the Office document preview, the first page is scaled down until it fits whole inside the pane. When the pane is only a few lines high, a portrait page shrinks until the text can't be read. The page should fill the pane's width and scroll vertically, so the document stays legible.

Right now OfficeViewer puts the QLabel straight into the layout. Render bounds the label's pixel size by kMaxRenderSide and scales the page's point size into that box with KeepAspectRatio. A short, wide pane therefore gets a tiny portrait page. My plan is to wrap the label in a QScrollArea that has no frame and a resizable widget, keeping a scroll_ member pointer in the header. Render then sizes the page from the viewport's available width instead of the label's box. When the page comes out taller than the viewport, a vertical scroll bar will take some of that width, so I subtract PM_ScrollBarExtent first. Otherwise the page would trigger a horizontal scroll bar as well. The label should align the page to the top and centre it horizontally.

The kMaxRenderSide cap still applies to both sides, and boundedTo makes sure it never scales the page up. The size also stays at least 1×1. The test's fit check needs rewriting: the image width should equal the pane width, less the bar width when the page is tall, within one pixel, and the aspect ratio must still hold.